The kvminerctl test helper can check whether the miner is running, start, stop, restart and wait on it, and read its metrics and pool stats. It cannot touch configuration at all. There is no way to open a change session, set a pool's index, URL, user and password, close the session, read back the miner or network configuration, ask whether autotune is in progress, or see when the configuration watcher on /config reports a change. Scripted tests need these steps, each printing a RESULT line, so they can drive and observe configuration updates end to end.

Right now main walks the command-line steps and maps each name to a call into the miner support layer. The known steps are running, ready, start, stop, restart, wait, stopped, marker, metrics, pools, sleep and exit. Each one prints "RESULT <step> <json>" through result. Nothing in that list reaches the configuration entry points, so a test script can lifecycle the miner but cannot change a pool or see that a change was picked up.

I'll add the steps as more branches in the same if/else chain, so they follow the existing step:arg convention. begin and end wrap cgminer_config_begin_changes and cgminer_config_end_changes. view and netview return cgminer_config and cgminer_net_config straight through, since those already yield json. autotune wraps cgminer_autotune_in_progress, which probably lives in the l3plus support header, so that header has to be included. pool takes IDX,URL,USER,PASS in one comma-separated argument. I split it with getline into four strings and pass atoi of the first to cgminer_pool. The edge cases are weak here. A missing field comes through as an empty string, a bad index becomes 0, and a comma inside a password cannot be expressed. For a test helper I accept that rather than adding escaping. stringstream needs sstream, and I still need to check whether it is already included.

For watch I pass a callback to watcher_start from miner/watcher.h. The callback prints "RESULT changed" with the miner_cfg_changed and net_cfg_changed flags packed as booleans. unwatch calls watcher_stop. The callback probably runs on the watcher's thread, so its output can interleave with other RESULT lines. Scripts should use sleep or wait to give a change time to land. A test should pin down that a begin, pool, end sequence makes view show the new pool URL and user. It should also check that a watched edit under /config produces a changed line with the right flag set.